Processes started through SpawnSetup get a process group of their own but stay in our session, so they keep our controlling terminal. They should run detached from any terminal in a session of their own, matching how plug-in processes are now started.

SpawnSetup already sends stdin, stdout and stderr to /dev/null, clears the signal mask, resets every signal to its default, and sets POSIX_SPAWN_SETPGROUP with pgroup 0. The child lands in a new process group but stays in the caller's session. It can still reach the controlling terminal through /dev/tty and share a session with our shell. The plug-in spawn is moving to its own session for the same reason, and this setup should match it.

I'll replace the pgroup request with POSIX_SPAWN_SETSID. A new session also makes a new process group whose id is the child's pid, so whoever signals the group by negative pid should still work, though I'll check those callers. Setting SETPGROUP as well would be redundant and could clash with setsid, so I'll drop it. SETSID is not in every libc's POSIX spawn, so portability needs a look. A test should check that the child's session id and process group id both equal its pid, and that it cannot open /dev/tty.